The issue, product/service contract and issue template record windows each carry their own copy of the same machinery. That covers the tab widget and button bar fields, sizeHint and resize layout, OK/Apply/Cancel/Delete handlers, edit-mode button handling and the tag variant. The issue and contract windows also each have their own clickable customer label and customer-id bookkeeping. The copies drift and every fix has to be made three times. I want these windows to share that behaviour, with each window keeping only what is really its own, and no change in what the user sees.

Today frmIssue derives directly from RecordWindow<QWidget> and does everything itself. It owns TabCtl and BtnBar, computes sizeHint via RecordFrame::sizeHint, and lays itself out in resizeEvent. It implements OKButton_Click, cmdApply_Click, CancelButton_Click and cmdDelete_Click, plus DoEditModeBtn and SetTagVariant. It also keeps m_custId with a CustID() getter, an lblCustomer label styled as a blue link with an event filter that calls lblCustomer_Click, and a private customerExists check. frmPS has nearly the same member list, and frmIssueTemplate has the same minus the customer parts. That duplication is the cause of the problem.

My plan is two shared bases. TabbedRecordWindow takes the tab/button-bar frame, the layout, the OK/Apply/Cancel/Delete commands and the edit-mode button. CustomerItemWindow builds on it and adds the customer id, the customer link label and the no-customer message hook. frmIssueTemplate goes on the first, and frmIssue and frmPS go on the second. I could have put everything in a single base with the customer parts optional, but the template has no customer at all. Two levels keep that honest.

The subtle part is the places where the windows differ inside otherwise identical commands. In frmIssue, cmdApply_Click saves, switches EM to view mode, and then runs InitIACtl and InitATC before UpdateLastEditCtl and SetUI. Those two controls only make sense once a row exists, so the base calls a virtual initSavedParts after a successful save and frmIssue overrides it. cmdDelete_Click confirms, deletes the issue row first, and only then removes the actions and attachments and notifies the customer. The order matters: if the row delete fails, the issue stays and keeps its actions and files. So the base should confirm and delete the main row, and only on success call deleteOwnedParts, before going to view mode and closing. NoCustomerMsg becomes an override so the base can use it wherever customerExists was used. m_custId stays directly assignable in SetCustID, so the base has to expose it to derived classes.

Other pieces follow from the same move. buildIssueTab uses a base helper, makeCustomerLink, instead of hand-styling lblCustomer. cmdCalendar_Click can use a shared RecordFrame::pickDate that does the pick, set and focus itself. frmIssue keeps its own eventFilter override, probably only for its remaining controls, and it must still chain to the base so the customer label click gets through. The constructor's initializer becomes CustomerItemWindow with the same descriptor arguments. Callers of CustID(), lblCustomer, OKButton and the other moved members must still compile against the inherited versions, so the names have to stay the same in the bases.

Tests should pin down the following. Apply on a new issue makes the actions and attachments controls available. Delete removes the issue's actions and attachments and notifies the customer. A failed or declined delete leaves everything in place. Clicking the customer label still works. A window with no customer shows the window's own message. The template window still saves, cancels and deletes as before, and all three windows lay out the same as now.